A WebSocket client of HTWSServer can send messages faster than the server processes them, and the server keeps queueing whatever arrives, with no bound. A misbehaving or hostile client can make that queue grow without limit. There should be a per-client cap: bursts within the cap are answered in full, and a client that floods past it is disconnected. Tests should cover both cases.

As I read it, each client's incoming WebSocket messages are appended to a per-client queue that is drained on a later tick. Nothing limits how many entries can pile up before that tick, so a burst of messages simply grows the queue. I want a public limit, HTWSServer::maxQueuedPerClient, so the test can refer to it. When a message arrives and the client's queue is already at that limit, the server drops the client instead of queueing the message. The other obvious choice is to silently discard the excess messages. I don't want that, because the client would end up with missing answers and no indication of why. Disconnecting is explicit, and it frees the client's state.

The test uses the existing webSocket helper with a "flood" command, which probably sends N messages back to back so they all land before the queue's next tick. It returns one summary object with "disconnected" and "answers". That flood mode may need to be added to the helper. The boundary matters, so I test two rows. Exactly maxQueuedPerClient messages must not disconnect and must get all N answers. Three times the limit must disconnect. In both rows, clientCount() has to reach 0 afterwards, so no half-torn-down client is left behind.